Every time a proposal is loaded, each list is emptied and then filled again, usually back to the same size. Emptying a list's storage currently gives back all of its memory, so refilling it has to allocate fresh blocks each time. Small lists should keep some room for the values that come next, while large lists should still release their memory.

Today `TInstanceStorage::FreeAll` clears `blocks_` and resets `last_`, `used_`, `capacity_`, `reserved_` and `free_`. The next `Allocate` then starts over from the first small block and grows again. Block sizes grow from `kFirstBlockSlots` toward `kLargestBlockSlots`, so the last block is probably the largest one. I will keep that block when `capacity_ * slotSize_` is at most a new 16 KiB bound. `last_` and `capacity_` then stay pointing at it, while `used_`, `reserved_` and `free_` still reset, so new slots are handed out from its start. I do not keep every block, because that would pin memory indefinitely. A large last block, such as one sized by a reserve, fails the bound and is dropped as before. The `blocks_.empty()` check covers a storage that never allocated anything.

The header comment on `FreeAll` needs to describe the new behaviour. The test should allocate more slots than the first block holds, find the run of adjacent slots that make up the last block, call `FreeAll`, and check that refilling returns exactly those addresses in order.